The session rates can be wildly wrong after a stretch with no rise. When the experience counter rises after a pause longer than the idle limit, or after the game sat behind other windows, the session credits almost no play time for the gain, so the hourly rates jump far above anything real. Each gain should count over at least the play that could have earned it. The chart's points also grow without limit over a long session; a whole day should fit in a bounded number of points that still covers the full session. The summary line should also state the span of the readings behind "獲得Exp".

Today SessionModel::Accept takes the stretch since the last rise as the active time for a gain. If that stretch is longer than kIdleLimitMs, it credits only the last interval between readings, and when even that interval is over the limit it credits nothing. The comment there explains this: after idling, only the last interval "can have seen the gain", and a reading long after the previous one cannot tell when the gain happened. The result is that a gain is counted in full against a few seconds or against zero time, so every rate that divides by active time blows up.

The new test cases make this concrete. Take 12,000 every four minutes with a reading each tick. The current rule credits one tick per gain, but the player was plainly at it for most of those minutes. Take a million after an hour in which the game was never seen. Zero time is credited, and the rate is unbounded. The rule I want is that the credited time is never shorter than the play that could have earned the gain. Up to the idle limit of the quiet stretch counts as play and the rest as idle. If the gap between readings is itself longer, the gain could have come anywhere in it, so the whole gap counts. That is the larger of the stretch capped at the idle limit and the time since the previous reading. The idle limit still separates play from idling, so I keep it rather than counting the whole stretch. Kills spaced under the limit still count in full, as before.

This shifts the existing idle test. After the long pause, the old rule credited the last reading interval. The new rule credits the idle limit, so active time goes from 1,200,000 to 1,370,000 ms. The whole, long and short rates drop to 315, 315 and 280 k/h. I also want a table-driven test covering the three shapes: 240 k/h for four-minute gains, 1,000 k/h for the million over an hour, and 360 k/h for a kill every two minutes. The short rate must never exceed the whole rate.

The chart points are appended on every accepted reading, and a day of ten-second ticks would pile up. I want every append to go through one place that keeps the count at or under kMaxSessionPoints, probably by thinning the older points. The steady-gain test can then play 8640 more ticks and check three things: the size stays between half the maximum and the maximum, the first point is still at the first tick, and the last point is at the newest reading with the full gain. That pins down that thinning never loses either end of the session.

The summary line should say which readings "獲得Exp" was measured between. For the Run/Stop test, that means appending "(14:30:10〜14:40:10の読取)", which is the first and last readings rather than the session's start and stop minutes. The figures around it stay as they are: 10 minutes active, 60,000 gained, 360 k/h.

I also want the model to count misreads that the live guard rejects before they reach Add. NoteMisread should increment only while a session is running, so the monitoring cycle can report those rejects too. The live-cycle test's expected figures, such as the 354 k/h and 610,000 ms active, need checking against the new crediting rule.